The test doubles for the sound device can only imitate a blocking play that returns when the sound is over. The program is moving to sounds that play while the event loop runs on, with the end reported afterwards, and a newer sound cutting off an older one. Without fakes that behave this way, tests cannot check that ticks and clicks still arrive during a sound, that an interrupted sound still reports its end, or that failure counting and the ending message work with reported ends.

Today WaitingSoundDevice only has PlayToEnd. It records the file, runs whilePlaying inside its wait, and returns once the sound is done. FakeSoundDevice's PlayToEnd returns its result at once, and it fails with a set code after FailWith. The sound device interface now probably has a Play that takes an Ended callback, so both fakes need it.

For the waiting fake I give each sound its own single-shot QTimer that fires after playMilliseconds. Its timeout takes the timer out of the active list, schedules it for deleteLater, runs afterPlaying and then calls ended. A nested loop would block the caller, and the point is that events keep running. When a new sound starts, every active timer is restarted with 0, so the older ends are reported from the event loop right away and never inside Play. That matches a real device that stops the old sound. whilePlaying is queued with a zero singleShot, so it runs from the loop once per sound. The timers are children of a plain QObject that the destructor deletes, so pending timers die with the fake. playing() reports how many ends are still pending.

For FakeSoundDevice, Play calls PlayToEnd and hands its result to ended before returning. This keeps the existing failure injection and gives tests an end they can count at once. The failure test should check that three wrong sounds report their ends, and that the fourth failure shows 音声エラー without reporting one.